The message boxes in the program now caption their own buttons ("&Yes", "&No", "Cancel", "OK") and no longer use Qt's standard buttons. Because of that, the test helper Press finds no button on these boxes and ends up rejecting them. Scripted tests need to press the intended button on both kinds of box. Without that, confirmation paths such as clearing results cannot be tested.

Today Press casts the modal to QMessageBox and asks box->button(StandardButton). Form1's result-file code is moving to a shared ShowMessageBox, which probably adds custom-captioned buttons. On those boxes button() returns null, so Press falls through to reject(). That gives Escape's answer, not the one the test wanted. I want one lookup that tries the standard button first. If there is none, it maps Yes, No, Cancel and Ok to the captions the program's boxes use and matches button text. For any other value it returns nullptr.

I declare ButtonOf in the header with forward declarations of QAbstractButton and QMessageBox. That lets tests call it directly. The clear-question test does, clicking Cancel and comparing the default and escape buttons by text ("&Yes", "Cancel"). It should also check that the table still has its row after Cancel. Press keeps its reject fallback for boxes where neither lookup finds a button.